Importing fails confusingly when an import's temporary table is still open, for example after a killed tool or during a concurrent import. The server reports this with the same generic code as unrelated bad requests. The admin tool should wait only while the table is really in use, and then report that case clearly.

In importTable, the tool calls link::discardImport and retries for up to 60 tries, 100 ms apart, while the reply is 0x10. If the reply is still 0x10 after that, it reports that the temporary table is open. On the server, TableStore answers an open temporary table with kErrBadRequest in both discardImport and placeImport. placeImport uses that same code for a leftover dirty marker. So "in use" is not a code of its own, and the tool's retry is keyed to a value that does not clearly mean "in use". The server now gets its own code, 0x1E, returned only while the table is held. The tool should wait and report on that code and nothing else.

I need to switch both the retry condition and the final check to 0x1E. describe() also needs a text for 0x1E, because any 0x1E that reaches the generic error path would otherwise print as "error 0x1e". A server that predates the code will still answer an open table with its old reply. The tool's handling of that case probably needs a look. The request-handler test should expect the new code from both place and discard while the temporary table is open.